The touch layer needs a handle for the game window that it can use to key window procedures and touch registration. Today it could only use the SDL window pointer. That pointer is not a handle, and it may repeat after the display is closed and opened again. So settings for an old window could wrongly apply to a new one. What is wanted is a window number that no later window ever gets again, and that reads as zero while the display is closed.

The renderer records `currentWindow` and `currentRenderer` when it opens and clears both in its destructor. It already counts renderers with `lastGeneration` and `liveGeneration`. The touch emulation uses `WindowHandle`, an intptr_t where 0 means no window. Casting the `SDL_Window*` to that type fails for one reason. Once a window is destroyed its address can be reused by the next one. A stale handle held by the touch code, such as an installed window procedure or a registration, would then silently match the new window. A dedicated counter avoids this: it starts at 1, is bumped each time the window is opened, and is reset to 0 in the same spot where `currentWindow` is nulled. I could have reused `generation_`, but a window-specific serial keeps the window's identity separate from renderer bookkeeping.

The new getter has to be declared next to `CurrentSdlWindow`. Its comment should state the guarantee: a number never reused, and 0 while closed. A test should pin that the serial is 0 before opening, nonzero while open, and 0 again after close. A reopened display must get a different value from the one before.